Three Object builtins in the AVM1 engine differ from the Flash Player they emulate. Object() called without `new` on null or undefined returns an object that inherits from Object.prototype; it should return a bare object. hasOwnProperty reports false for a property hidden by the movie's version; it should count that property as present. ASSetPropFlags treats an undefined name list as "all properties"; only null should mean all, and undefined should name the property "undefined". Scripts that rely on the player's behaviour currently get different answers.

Today ObjectCtor returns `vm.newObject()` for a nullish argument in a plain call, so the result picks up Object.prototype. I want a prototype-less object there, so I pass nullptr to newObject; I'm assuming that overload takes the prototype and accepts null, which needs a check. The constructing path keeps returning `c.thisValue`. HasOwnProperty only asks `vm.hasOwn`, and that call probably filters out properties whose version flags hide them from the current movie. That lines up with the Object changes that add `HiddenInVersion6` and make `remove` use `findAny`. So I also accept `o->findAny(name)`. I convert the name to a string once and use it for both lookups.

In SetPropFlags, the `names.isNull() || names.isUndefined()` test applies the flags to every property when the names are undefined. I narrow it to null, so undefined falls through to the name handling and becomes the string "undefined". Tests should check four things: `Object()` has no `__proto__` and no `toString`. `new Object()` is unchanged. hasOwnProperty returns true for a version-hidden builtin. `ASSetPropFlags(o, undefined, 1)` leaves the other properties' flags untouched.